A new shop's cidades table does not hold Brazil's full list of municipalities. The demo shop seeds only a handful of demo cities. Every shop, new or demo, should get all municipalities with their IBGE codes, UFs and accented names, so the terminal can find any town.

Today fill_demo_shop calls insert_demo_cities. That probably seeds a small fixed set, enough for demo customers but not for a real shop whose customers live anywhere. fill_new_shop seeds no cities beyond the shop's own town. I'll replace the demo-only seeding with one loader, load_municipios, and call it from both fill_demo_shop and fill_new_shop. Keeping two city sources would let them drift apart. The demo customers probably reference city ids, so I still need to check that those ids exist in the full table.

The loader also takes a file path, which makes it replaceable. A malformed file must leave the existing rows untouched. That covers a short code, a header with no rows, and a missing file, and each should throw AdminError. Tests should pin the count of 5570 rows, the shop's town appearing exactly once (3509502), and São Leopoldo kept with its accent and codigouf 43.